Wheel rates that cannot be worked out are carried as a magic number, -9999. Every reader has to know about it, and they test for it in different ways: equality in the roll-rate step, "less than zero" in the ride-frequency rows. There is a worse problem. When the rate calculation itself fails, the side keeps whatever rate an earlier step left, and that stale figure is shown in the grid and filed for the end. A missing wheel rate, or one in roll, should be plainly absent everywhere: an empty cell, no roll rate, no ride frequency. It should never be a leftover or a sentinel.

Today `SideRates` writes into plain float references. When the spring motion ratio is zero or less, it sets the rate to `kMissingRate` and blanks the wheel-rate cell. For a solid axle it does the same with the roll rate. When the ratio is positive, it assigns the rate inside `run_.Guard` and then formats `rate` into the cell regardless. If the guarded arithmetic fails, the reference keeps what it held before, which is the member from an earlier call, and that value is displayed and later filed. The roll-rate branch has the same gap. Also, for a non-solid end the roll-rate reference is never touched at all.

The root cause is that "no figure" and "a figure" share one float. The sentinel only covers the ratio-not-positive and invalid-roll-ratio cases, not the failed-calculation case. Readers disagree on how to spot it. `RollRate` compares for equality with -9999, while the main screen's `Frequency` treats any negative rate as missing. I want absence to be a distinct state that cannot be confused with a number, so I am making the four side members and the four `PointTables` corner rates `std::optional<float>`. The other option is to keep the sentinel and also assign it before each Guard. That would fix staleness but leave every reader depending on a convention. The comment on `PointTables` already has to explain it, and the ride-frequency code repeats it in a comment.

In `SideRates` I reset both outputs first, then fill `rate` only inside the guard when the ratio is positive. I fill `rollRate` only for a solid axle whose roll ratio is valid. A failed Guard, a non-positive ratio, or an invalid roll ratio all leave the value empty with no extra branches. A small helper writes the cell from the optional: formatted with `kRateMask` when present, empty otherwise. This folds the five duplicated Put calls into two. The motion-ratio rows below stay as they are.

`RollRate` then tests for presence instead of the sentinel. It still blanks the roll-rate cell and sets `rollRate_` to 0 when a needed rate is absent, and it dereferences the optionals only after that check. `FileEnd` carries optionals through to the corner rates. `PointTables` drops `kMissingRate`, defaults the corner rates to empty and resets them in its clear routine. `Frequency` returns 0 for an empty rate, which the row writer shows as an empty cell.

One behavioural edge is worth keeping in mind. `Frequency` used to treat any negative rate as missing. Now a present negative rate would reach `Sqr`. That could only happen with a negative spring rate, since the rate is a squared ratio times the spring rate, and I expect the guard to catch it. Still, this needs a look. I also need to search the project for any other use of `kMissingRate` or comparisons against -9999 on these fields, since removing the constant will break those at compile time, which is what I want.

Tests should pin down several cases. A side with a non-positive spring ratio gives an empty wheel-rate cell, an empty roll-rate cell, zero `rollRate_`, and an empty ride frequency. A solid axle with an invalid roll ratio gets a displayed wheel rate but an empty roll rate and no roll rate for the end. A calculation that fails in the guard after a successful earlier step leaves the cell empty rather than showing the previous figure. And resetting `PointTables` clears all four corner rates.